The map editor cannot show or edit a map's wild encounter tables. Saving a map writes its events back to the ROM image, but encounter data is never read, edited or saved. Users need to see the encounter slots for each time of day (morning, day, night, seven slots each), pick a slot, change its level and species, and fill every slot at random within a chosen species and level range. Maps whose encounter address is 0 should show that they have no table. Edits must survive a write-back, and the lists should visibly fill in while the randomizer runs.

Today the editor holds the current map, its event tables and the event picture. `writeBackCurrentMap` saves the events and reads them back, then ends with a placeholder comment where encounter tables should follow. `takeRomBytes` forwards to the event tables and then repaints map cells. So nothing reads, holds or writes encounter data. I add an `EncounterTables` member from `core/encounter_tables.h`, filled by a private `loadEncounters` when a map is read. It is saved in `writeBackCurrentMap` only when `map_.encounterAddress > 0`, and `takeRomBytes` also hands the bytes to it with the map's encounter address. `hasEncounters` requires a loaded map and a nonzero address, so the page can choose between the lists and a label. `encountersLoaded` tells it which.

The page state lives in the editor rather than in widgets, so it can be tested without a window. Per time of day I keep the chosen slot (1 to 7, 0 before any choice) and the number the level box shows (1 to 255, starting at 1), indexed by casting `TimeOfDay` to `size_t`. The chosen slot deliberately stays when another map is picked. `chooseEncounterSlot` sets what the level box shows. A level spin box reports every change of its value, so choosing a level-0 slot while the box shows something else would push a change back. I model that directly: the box shows at least 1, and a stored 0 becomes 1 only when the box showed another number before. `setEncounterLevel` stores the low 8 bits, and `setEncounterSpecies` stores index + 1. Both do nothing while no slot is chosen, which covers a box changing before any click. `encounterSlotChanged` and `encounterSlotChosen` let the page refresh a single row or the two boxes.

For "Randomize" I take a small ranges struct with defaults of species 1 to 250 and levels 20 to 70, and refuse it when either minimum exceeds its maximum. It fills all 21 slots in order, morning to night and slot 1 to 7, drawing the level and then the species from a `Randomizer` member. That fixed order makes a seeded run reproducible. After each slot it calls a pause. I could sleep inside the editor, but an injected `std::function` keeps the core free of GUI event handling and lets tests run instantly. By default it does nothing, and the window passes something that processes events for `kRandomizerPause` (150) milliseconds so the lists repaint. Each slot also emits `encounterSlotChanged`, so the list selects slot k as it goes.

Things still to check are how `Randomizer` is seeded and constructed, and whether other code relies on the old placeholder in the write-back.

Tests should cover these points:
- choosing slots with level 0 after the box showed 1 and after it showed another number;
- level truncation to 8 bits;
- species offset by one;
- nothing changing with no chosen slot;
- the chosen slot surviving a map change;
- a reversed range being refused, with nothing written;
- the randomizer's slot order, range bounds and 21 pause calls;
- saving round-trips only for a nonzero address, and `takeRomBytes` updating encounter data that overlaps the taken bytes.